The Programmwerte struct has become a catch-all. It holds fixed program texts such as the title and version next to live game state such as the explanation-mode switch, the quit request and the game comment. Tests and windows reach into Prog to set a title like "Testtisch" and to flip Programmmodus. That makes the title look changeable per table when it is really a program constant. The mode and quit flag should live on the table itself. The program title should be the same fixed value everywhere, so captions always start with "Velor Dozorudizo".

Right now Programmwerte carries several kinds of value. Some are fixed: Programmtitel, the version text and number, and the line-break strings. Some are live state: Programmmodus, BeendenAngefordert and Spielkommentar. Others look unused, like Kartenfaktor and the card-back fields. Tisch::Erklaerungsmodus reads Prog.Programmmodus, and the main program passes &t.Prog.BeendenAngefordert to its clock. Tests set t.Prog.Programmtitel = "Testtisch" and then expect that string as the first caption. So they pin a per-table title that the real game never varies.

I am moving Programmmodus, BeendenAngefordert and Spielkommentar onto Tisch, each with a comment saying what its values mean. The title becomes a program-level constant that callers use through game/programmtexte.h. Keeping the title as a field on Tisch would let tests keep overriding it, and that hides what users actually see. A constant makes every caption and message-box title agree. The remaining Programmwerte fields are the program folder and the display and help ones, which stay.

In the AusspielWaehlen tests the override goes away. Each case now expects "Velor Dozorudizo" followed by the reason text, and still checks that the caption resets to the title before naming the reason. The explanation-mode setup becomes t.Programmmodus = 1. The SoloAusspielWaehlen tests change the same way. Window and comment-box tests drop their explicit title assignment. I still need to sweep the rest of the project for remaining Prog.Programmtitel, Prog.Programmmodus and Prog.BeendenAngefordert uses. That includes saved-game code touching Spielkommentar, because none of it will compile against the slimmer struct.